After closing element windows, the program's memory use stays as high as it was with all of them open. Each window's backing store is large, and the freed memory is never handed back to the system. Closing windows should shrink the process again.

Today CMainFrame::OpenElementWindow just forwards to the element window manager and ignores what it opens. Each element window's backing store is over half a megabyte. When a window closes, glibc's allocator keeps those freed blocks for reuse, so the process stays at its high-water mark. The fix is to call malloc_trim(0) after windows go away. For that I need the manager's OpenElementWindow to return the ElementWindow it opens, or null when it opens nothing. That change and its return type still need checking. I then connect each window's destroyed signal.

I won't trim right inside each destroyed handler. Closing several windows at once, as a "close all" probably does, would then trim once per window. A single-shot zero-interval QTimer member, heapTrim_, coalesces them. Each destruction restarts the timer, and TrimHeap runs once when the event loop comes back. malloc.h and malloc_trim are glibc-specific, so builds on other platforms probably need a guard. A test can only check that the trim happens once per batch of closes, not the actual memory numbers.